A single-file game today carries only the engine and the pack archive, so the compressor plug-in still has to sit as a loose file beside the executable. Otherwise loading fails. The game should also be able to carry its own plug-in and load it from those bytes, with the same error messages as now, so one file is really enough to run it.

Today LoadCompressorFrom builds a path from the folder and kCompressorPluginName and opens it with DynamicLibrary::Open. On failure it shows the error inline, with the error number and the system text converted to Shift-JIS, and sets load_failed. After that it takes the four ZUVuz entry points. I want a second entry point, LoadCompressorFromMemory, that hands the bytes to a new DynamicLibrary::OpenFromMemory. It would be easy to copy the body, but I'd rather pull the failure message into ReportCompressorLoadFailure and the symbol lookup into a shared helper. Then both paths report and behave identically. The report also sets load_attempted and load_failed, so the start-up still ends after the pack index. I'll add an embedded flag to CompressorPlugin so callers can tell which copy is in use.

The writer for single-file games needs an optional plug-in path, an ELF check and a size limit. The loader side still needs a look. The test should load the same bytes twice and check that both copies compress data the file-loaded plug-in can expand. It should also check that junk bytes return -1, set load_failed and leave no entry points.